When the setup's run log fails during a windowed session, that failure should also reach the person at the screen as a warning window, not just console text. Today the warning window only works before the wizard's own application exists, so a failure reported mid-session cannot be shown properly.

Today `Tell` always writes the text to cerr or cout. Then, for an error that may be shown when DISPLAY or WAYLAND_DISPLAY is set, it builds a fresh `QApplication` from argc and argv and shows `QMessageBox::warning`. That works for early startup errors, when no application exists yet. The run log is now going to report its failures through `start.Tell` while the wizard is running, and the windowed program has its own application by then. Qt allows only one application object, so building a second one there is wrong, and destroying it afterwards could disturb the running one.

I will check `QApplication::instance()`. If an instance exists, I show the box under it. If not, I keep the temporary application as before. I also restructure the function to return early when there is no error, no permission to show, or no display, so both cases share one `show` lambda. Console output still happens first and never changes.

Creating the application once up front is not an option, because console and unattended runs must not need a display. Two things still need a look. `instance()` could be a plain core application, which cannot show widgets. Log failures might arrive from a worker thread, where a message box probably must not be opened.

A test should pin down two things. Unattended sessions pass `mayShow` as false and only print. A failure during a windowed session does not create a second application.